The client disconnect and messaging tests wait for asynchronous results with hand-written sleep-and-poll loops. Each loop hard-codes its own round count and sleep. When the budget runs out, the query-parts wait falls through without saying so, and a later check then fails in a way that is hard to read. I want these waits to use the same wait-until-true helper the other test suites use, with the same total time budgets, and to fail right away with a clear message when the condition never holds.

The disconnect test polls `live.uploads(...)` for the staying side's role, up to 1000 rounds of 20ms, then asserts that exactly one upload arrived. If nothing comes, the failure shows up only as a size mismatch against zero. The query test is worse. After each `context->respond`, it spins up to 1000 rounds of 10ms while `parts.get().size() <= step`, and nothing checks the result, so a timeout passes silently and the final outcome and parts expectations fail further on. Other suites are moving `eventually` out of the WebRTC session fixture into a shared support header, and I want these tests on that same helper instead of keeping private loops.

I keep the old budgets: 1000×20ms becomes a 20s timeout and 1000×10ms becomes 10s. I wrap each call in ASSERT_TRUE so a timeout stops the test where the wait failed. For the disconnect case I compute `role` once, wait until its uploads are non-empty, then fetch them again. The existing size-equals-one check still catches an unexpected second upload. ASSERT_TRUE inside the query loop needs the enclosing function to return void, which it probably does. Once both loops are gone, the `<thread>` include can go, but I still need to check that nothing else in the file uses `std::this_thread`. No new test is needed. The tests just need to keep passing, and a stuck wait should now fail at the wait itself.